The line check currently accepts a negative price, such as "-5,000" or "-0.001", as valid. A price below zero makes no sense in an order confirmation, so such lines should be rejected under either decimal separator. A price of exactly zero should still pass.

The table-driven test TheLineCheckOverBothSeparators runs each case under a comma or point locale. Its price cases only cover a non-number, which fails, and blanks, which pass. Nothing pins down what happens to a parseable but negative price. Since only number-ness is tested, a value like "-5,000" probably parses and gets through. The line check needs an explicit lower bound on the price once it has been parsed. That bound has to be a strict "below zero", not "zero or less", so that a free item still validates.

I'll add three cases. "-5,000" under comma must fail. "-0.001" under point must fail; it is the negative nearest zero at three decimals and shows the separator is read correctly before the sign is checked. "0,000" must pass, to guard the boundary. The blank-price case stays as it is, so the new bound must not treat an empty price as negative. Whether quantities need the same bound is worth a look, but I'll keep this to the price.